The test source for the STN funding-source search dialog, and several neighbouring sources, do not match the project's formatter output. Some lines run past the column limit: the expected WHERE clause, the expected code lists, the tooltip check and one table entry. Elsewhere, lines are wrapped earlier than the limit requires. Any run of the formatter churns these files, which makes real diffs harder to read and keeps a format check from passing. The sources should match the formatter exactly, with no change in behaviour, SQL text or test expectations.

This test file builds table-driven cases for `TFrmFonteSTN::whereFor` and for the dialog itself. The "both" case puts a long `QStringLiteral` holding the expected WHERE clause on one line, and that line is well past the column limit the rest of the code follows. The same is true of several other lines: the `EXPECT_EQ` on `listed()` with six codes, the one with three codes, the tooltip check on `Editnome`, and the "Confirmar" row of the confirm/cancel table. Each was probably written by hand and never passed through the formatter. The report module has the opposite problem in places, such as the `preencheCodigos` signature and the `imprime` call. Those are wrapped earlier than they need to be, which points to older or different formatter settings.

Rather than fixing these by eye, I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would only produce a third style, and the next formatter run would undo it. The goal is a tree where formatting is a fixed point, so that later functional diffs contain only real changes.

The thing I must watch is string content. Every expected value here is compared against generated SQL or widget text. That includes the doubled apostrophe in `D''AGUA`, the two spaces before `AND`, the tooltip's `\n` and its double space in "digite  a tecla", and the leading spaces in the title. The formatter only moves breaks between tokens, so the literals stay byte-for-byte the same. In the "both" case, the long literal moves onto its own line after `QStringLiteral(`. It may still be longer than the limit, because a literal cannot be split without changing the test's source text. The tooltip stays two adjacent literals concatenated by the compiler, which yields the same string. Wrapping the `QStringList` initializers inside their extra parentheses keeps them as a single macro argument, so `EXPECT_EQ` still parses.

The same applies to the other files. In the dialog constructor, the `DataSetGrid` column vector gets rewrapped. In `whereFor`, the concatenation with `text::quoted(description)` is only rebroken, and the order of the concatenated pieces does not change. The fixture's INSERT statements and its `semFonte` query keep identical text, as does the `SELECT FONTE_STN` statement built with `.arg(ficha)`. In the report module, the structured-binding loop over the tuples, the `sqlContasReceita` literal and the `sqlDespesaSEG` chain only change layout. I'll check that none of the `.arg` chains get reordered, since the order of `arg` calls decides which placeholder each value fills.

I'll leave logic, naming and test structure alone and make no behavioural changes along the way. The changes are already large and should stay reviewable as pure layout. Other sources in the project may have similar drift, which still needs a look with the formatter in check mode.

No new test is needed. What has to hold is that the existing tests keep their meaning. That covers the where-clause cases, the listing without the extinct codes, the code-pattern and description searches, and the confirm/cancel outcomes, and they should pass as before. Beyond that, running the formatter in dry-run mode over these files should report nothing. That confirms the files now match its output.